The game forgets everything when it closes. A player must type a password, or start over, to get back to the highest level reached. The start menu should offer a way to continue from there, and the win screen should show the best step count for the level. If progress cannot be saved, the player should be told.

Today the window state in Form1 keeps the game state, the surfaces, sound and beam bookkeeping, but nothing about the player's progress across sessions. The start submenu has only the new-game, password and back items. To offer continuing, I need a new control id and a place on the form to hold the progress while the window runs. So I add C_CONTINUE to ControlId and a Progress member to Form1. I add the member here, not as a global, so that it lives with the window that owns it. I put C_CONTINUE after C_START_BACK, so every id after it moves up by one.

Elsewhere, create_controls builds the item hidden. The start-game click calls offer_continue before it shows the submenu, and a continue click calls continue_game. The win text gains a best-steps part that has to fit the 22-letter LED panel. A save failure gets its own message text. A test should check that the item stays hidden when there is no progress, and that the step line never goes past 22 letters.